When the sync folder refuses a step, for example when the shared folder is read-only and the vault's sync folder cannot be created, the vault's status line should say which step failed. It should give the stage, the path and the system's error code, in German. The raw system text alone does not tell a user what went wrong or where.

Today a system refusal during folder work surfaces as a PlatformFileError carrying only an operation name such as "opendir" or "readdir", the path and the error number. Whatever reaches the vault's sync status probably lacks a German stage label. In the transport I am wrapping each file step in reportingSystemErrors with a stage like "Synchronisation: Ordner anlegen" and its target, so the failure becomes a report of that step: stage, path, and "POSIX, Code 13". Wrapping at each step is better than catching once around the whole exchange. Only the step knows which path it was touching, such as the vault folder under "Morvane-Hortel-Sync/<vaultID>" versus the root, and the transport tests pin each stage to its target.

This folder-synchronisation test checks the end-to-end wording at the VaultStore level. I rename the vault so there is something to send and make the shared folder 0500. Synchronising then fails at "Ordner anlegen" for the vault folder. I assert the exact syncStatus string, "Lokal verfügbar; Synchronisation ausstehend im Ordner „Sync“", followed by the stage, path and code. Permissions only bite when they are enforced, so synchronise runs inside a FilePermissionsApply scope, which probably stops the test from passing trivially when run as root. I restore 0700 before asserting so cleanup works even if an assertion fails, and a final run shows the next pass goes through once the folder is writable.